The command-line tool cannot reach three features that already exist elsewhere in the project. These are importing GPS positions and UAV attitudes from image EXIF/XMP, loading image measurements of control or check points from a text file, and writing the HTML accuracy report of the last bundle run. Users who script their processing have to leave the CLI for these steps. Please expose them as `import-exif`, `measure` and `report`, so they show up with the other commands and behave like them on errors and exit codes.

Today every command is one row of the table returned by Commands(). A row gives its words, usage text, option lists, the bounds on positional arguments and a member handler of Cli. RunCommand calls Parse to fill an Options struct, answers --help with the row's usage text, and then calls the handler. After the handler returns, it compares err_buffer_.count() and ui_.message_count() with their earlier values. If a step failed without printing anything, RunCommand adds the command's own line, so every failure says why.

The three new commands already have entry points of their own: import::RunImportExifCommand, points::RunMeasureCommand and RunReportCommand. Each of these parses its own argument vector and writes to a UserInterface and to output and error streams. One option is to describe their options again in the table and write Cli wrappers. That would duplicate parsing that already exists and could drift from it. Instead I'll add a nullable function-pointer field, forward, to Command, with a default of nullptr. When it is set, RunCommand skips Parse and passes along everything after the command's words. That is args from begin() plus command.words.size(). It also passes ui_, out_ and err_. These rows keep handler as nullptr, an empty usage string and positional bounds of 0 to kAnyCount, because the table does not parse them.

The order inside RunCommand matters. current_, printed_before and messages_before now have to be set before either branch runs, so that forwarded commands also get the "every failure says why" fallback. That means the setup moves ahead of Parse for the table-parsed path. A parse error or --help still returns early, before the fallback check, as it did before. The only difference is that current_ is already set at that point. That looks harmless, but I should check whether anything reads current_ on a parse failure. Help for forwarded commands is now up to the forwarded function. The dispatcher should never print the empty usage for them, and anything that lists usages, such as a general help listing, probably needs a look so that it copes with an empty usage string. The slice relies on words being a prefix of args, which is what the dispatcher's matching presumably guarantees.

The three includes must be added, and the header comment listing the commands should point readers to the headers of the three modules. The header also has an indentation fix on the RunCommandLine declaration.

Tests should check a few things. A forwarded command receives exactly the arguments after its words, with no words and no program name. Its exit code passes through unchanged. A forwarded failure that prints nothing still gets the fallback line, and one that prints something does not. Existing table-parsed commands should keep their usage-error and --help behaviour.